When an overlay text item names a font file that does not exist or cannot be read, the filter graph still builds and the text is drawn in a default font, with no complaint. Building should fail with a clear error naming the file, so a wrong path gets noticed.

Today StepBuilder's operator() for OverlayTextItem passes s.font_file straight through as the drawtext "fontfile" option whenever it is non-empty. If that path is wrong, the library quietly draws with a default font instead, and the user only finds out by looking at the output. I want to catch this before the option is set. I'll try opening the file with a std::ifstream in binary mode. If that fails, I log an error through av_log naming the file and return AVERROR(ENOENT), which matches the int error convention this operator already uses. That needs the <fstream> include. I prefer this to std::filesystem::exists, which is also available here, because opening the file also catches an entry that exists but cannot be read.

An empty font_file keeps its current behaviour: no fontfile option, and the library picks its own font. I still need to check that callers pass this error code up rather than ignoring it. Tests should cover three cases: a missing font path makes the build fail with ENOENT, a valid font path builds as before, and an empty path still builds.